The kaleidoscope always samples the centred square of the camera frame, and the plain reference renderer assumes the square was cut beforehand. Users want to steer where the sample is taken, possibly smaller than the square. The plain renderer must then produce the same steered sample and outline, so equivalence tests still hold.

Today renderPlainly takes the frame and an already-filled squareImage. It brightens that square and draws the guide outline on frameImage with only the triangle and the thickness, so the outline sits over the centre. The real pipeline is moving to a Sample that decides the cut through sampleCut. When that cut is smaller than the square, cutSquare grows it with a cached LinearGrow that is meant to match cv::resize INTER_LINEAR. The plain path has to follow this or the byte-for-byte comparison breaks.

I'll give the plain header a takeSample that asks sampleCut for the rect. If the rect is the square's size it copies; otherwise it plainly calls cv::resize bilinear, which is the reference the optimized grow must match. renderPlainly takes a Sample defaulting to {}, so existing callers keep the centred square. It fills squareImage itself and passes the cut and squareSide to drawGuideOutline. The equivalence test should run over sample rows as well as pictures and sizes, including a smaller, steered sample.